The admin "visits" command takes its read lock on the shared logon file its own way, not the way the door does. Its failures then read differently from the rest of the admin tool. It should lock that file exactly as the door does, and a failure should name the file and still end the command as failed.

Today adminVisits opens the file, checks with fstat that it is a regular file, and then calls host::lockWholeFile(file.fd, false) directly. On a nonzero result it throws an AdminError with adminexit::failed and the strerror text. The door itself probably locks this file through doorkit's lockSharedFile, which may add behaviour the raw call lacks, such as waiting on a busy lock or a clearer message tied to the file name. Keeping two ways to lock the same shared file invites them to drift apart. So I call lockSharedFile(file, false, kLogonFileName) and include doorkit/shared_files.h.

lockSharedFile probably reports failure by throwing a doorkit error, not by returning an errno. To keep the AdminError contract and the "shown" prefix, I wrap the call in onFile(shown, ...). I still need to check that onFile turns that failure into adminexit::failed, with a message that starts with the shown name. The regular-file check stays before the lock. A test should hold a conflicting lock on the logon file and check two things: that the command either waits or fails the way the door would, and that on failure it exits failed with the file named in the message.